The crash-safety test file has accumulated clutter. Its includes are out of order, it pulls in a header it no longer uses, a helper on the child-process wrapper is never called, and one comparison in the row check carries a redundant conversion. Tidy it so it reads cleanly and builds without warnings, keeping the test's behaviour unchanged.

This test file drives a child process and checks that saved rows survive being killed. Looking it over, "framework/dbedit.h" sits out of alphabetical order among the project headers, after "places/uBilgigir.h". The file probably no longer uses <sys/statvfs.h>, though I'll confirm nothing still calls statvfs before dropping it. The wrapper's pid() accessor looks unused now that killed() and the saved state are what the tests inspect, so I'll search for callers and then remove it rather than leave dead API around.

In check(), values is built by appending q.value(c), so it is probably already a QVariantList, and wrapping it again as QVariantList(values) only makes a copy before comparing against savedPlace(place). I'll compare values directly. If values' declared type turns out to be something else, the direct comparison would fail to compile, so I'll check the declaration first. No new test is needed. The existing tests should pass unchanged, and an unchanged "row %1 is not whole" result shows the comparison still does the same thing.